The station board in the desktop program has no way to ask for an erase that first reads the flash and leaves it alone when it is already blank. The command line supports this as --erase=if-needed, and job files can carry it, but the board cannot show or set the choice. A job that asks for it looks the same on the board as one that does not, and a free run from the board can never use it. The board should show this choice next to the steps, follow the loaded job, and pass it on to the run.

Today StationFields shows the image, the flash size, the truncate box, the erase/program/verify steps, the audit log and the checksum. showJob saves the free values into the Free struct the first time a job is shown. It then copies the job's size and steps into the widgets, and leaveJob puts the saved values back. lock() turns the step boxes and the size, truncate and checksum fields on only when the board is free. There is no place for the "erase only if needed" choice, even though the job spec, CliOptions and the production Job struct now carry an eraseIfNeeded flag, and the unit session hands it to the programmer through setFlashChoices.

I'll add a separate checkbox instead of making erase_ a three-way control. The erase step and the blank check are two different things in the job data: erase is a plain bool and eraseIfNeeded is another bool. The board reads each one with its own getter, and StationBoard::start copies them into setup.job one by one. One more QCheckBox fits that pattern and keeps the existing erase() getter unchanged. It sits on its own row under the steps with an empty label, the same way truncate_ sits under the size. Its text comes from the new boardEraseIfNeeded string through fillIn. Its object name is "eraseIfNeeded" so tests can find it.

The box has to follow the same lifecycle as the other step boxes. showJob has to save its free state in Free, next to the others, and then set it from job->spec.eraseIfNeeded. leaveJob restores it. lock() includes it among the fields that are enabled only when the board is free, so a loaded job's choice cannot be edited. Free's default for it is false, which matches Job and CliOptions. The getter eraseIfNeeded() is what start() reads. If the eraseIfNeeded line is left out of the Free initializer, nothing would restore the user's own choice after they leave a job.

One edge case: the box stays enabled while erase_ is unchecked, and in that case it has no effect. I'll leave that as it is, since no other step box depends on another one here either. The flag simply travels with the job, and the session decides what to do with it.

The test should write a job with eraseIfNeeded set and load it into the board. It should then check that the "eraseIfNeeded" box is checked and disabled, next to erase and program, while verify and truncate stay unchecked. It would also be worth checking that leaving the job brings back the free value, and that start() passes the box's state into setup.job.